Two call sites copy comment lines, the main file converter and the test helper that converts lines, and each splits off the trailing LF itself before calling the copy. That logic is duplicated, and so is the knowledge of the line's layout. Callers should be able to hand a comment line over as it was read and have it copied unchanged.

Right now the '#' case in convert_file and the loop in the test's convert_lines both build a string_view of the line and check ends_with('\n'). Each then passes copy_comment_line the text without its LF, plus a flag that says whether one was there. copy_comment_line lives with the record code and works on that split form: it reserves at least 64 bytes plus 2, does one memcpy of at least 64 bytes, and appends crlf when the flag is set. Its header comment notes that skip_plain_lines also uses it, so that caller probably needs a look too. I'll move comment copying into its own comment.h unit, taking the raw line as a const char*, and drop it from record.h/record.cpp. With the function gone, record.cpp no longer needs <algorithm>.

The test helper should then include the new header and call copy_comment_line(file.out, line.c_str()) directly. The 64-byte over-read the old copy relied on has to stay covered. The test pads each line with line_padding zero bytes, which probably covers it, but the padding the real readers give needs checking. Tests should pin down three cases: a comment ending in LF comes out with a CRLF ending, a final comment with no LF gets no line end added, and comments both shorter and longer than 64 bytes are copied exactly.